Pressing Delete in the chat app clears the conversation, but it should leave alone any message the user is still composing in the input box. Someone who has typed a draft and clears the transcript should still be able to press Enter and send that draft. The end-to-end chat test needs to pin this behaviour down.

The test EnterSendsOnTheChatPageOnlyAndDeleteClears already checks that Delete empties the transcript from any page, including with the window unmapped. It never checks what Delete does to the input field. I want Delete to wipe only the bubbles and keep the draft. The app side probably needs a look so that the Delete handler resets the transcript without touching the input's value. In the test, after the conversation screenshot with five left-hand bubbles, I click the input at kInputX/kInputY, type "keep me", and press Delete. Then I poll Page() for up to 50 rounds, with a 100 ms pause each, until no "bubble_" is left. Pressing Return must then produce a right-hand bubble containing exactly "keep me", which shows the draft survived.

This step sends one more message, so the later home-page check on peer.Requests() has to expect 5 instead of 4. The existing later Delete check declares its own `cleared` flag. I declare `cleared` once in the new step and have the later check reset that same variable, so the same name is not declared twice. Everything else in the hidden-window clear path stays as it is.